Frequency errors from a channel-list import put the unit ahead of the range, as in "allowed: MHz below 1000", which reads awkwardly. The allowed range should come first and the unit last ("allowed: below 1000 MHz"), consistently across every frequency error message.

The frequency check in the column reader builds three error messages: not a frequency, too long to be a frequency, and out of range. Each ends with "allowed: MHz %2", where %2 is the band description from BandDescription(). With no band set, that description is "below 1000", so a user sees "allowed: MHz below 1000". The cause is only the template order. I am swapping it to "%2 MHz" in all three messages rather than putting the unit inside BandDescription(), because the description is probably used elsewhere and the unit belongs to the message. The value part is untouched, so "1000 MHz is out of range" still reads correctly.

The "own: 1000 MHz" test expectation has to change to "…1000 MHz is out of range; allowed: below 1000 MHz". Other expectations that hold "allowed: MHz" for the not-a-frequency or too-long cases also need a look. The tests should pin down the full out-of-range text, not only a prefix, so the unit's position is checked.